Two tests compile the demo story from the same content scenario folder: the solver test and the scenario lint test. Each one lists, sorts and reads those files with its own copy-pasted code. I want one shared way for tests to get the story's sources, so the tests agree and are easier to maintain.

Right now FindsTheWayThroughTheDemoStory walks content/scenario with a directory_iterator and collects the paths. It sorts them so the order stays stable, reads each file with test::ReadFile into a TScenarioSourceFile, and passes the list to CompileScenarioSources. TheDemoStoryIsClean does the same listing and sorting but reads the files with its own ifstream/stringstream loop. If only one copy gets changed, say to filter the files or change the order, the two tests would compile different inputs.

I'll call a shared helper, test::DemoStorySources(), which probably lives in game/DemoStory.h. It should keep the sorted order so compilation stays deterministic. This file then only needs to include that header and pass the helper's result straight to CompileScenarioSources. The content path is still needed here for loading the English T1ScriptScenario.xml. The existing ASSERT_TRUE(story.Ok) keeps checking that the shared sources compile. Whether the sort and vector headers are still needed elsewhere in this file still needs a look.